The image decoders mishandle numbers that files store as floating point or as fractions. TIFF position and resolution tags may be FLOAT or DOUBLE, and may hold NaN or values too large for an int. Converting those straight to int is undefined behaviour, and the sanitizer build reports it. In EXIF, an unsigned RATIONAL and a signed SRATIONAL with the same bits should mean different things, and a value no int can hold should not become an orientation. Such files should decode as before. A NaN should keep the current offset or DPI. Out-of-range values should be clamped or ignored. Tests should lock this in.

TIFF lets XPosition, YPosition, XResolution and YResolution be RATIONAL, FLOAT or DOUBLE. The decoder probably reads the tag into a floating value and casts it to the int offset or DPI. A NaN, or a value beyond what int32_t holds, makes that cast undefined. The EXIF reader in the JPEG decoder has a related problem. It probably treats every rational as a signed pair, or at least does not separate RATIONAL from SRATIONAL consistently. So 0xFFFFFFFF over 1 could come out as -1 where 4294967295 is meant. An orientation read from such a rational would also need a float-to-int conversion that can overflow.

The fix belongs in the decoders, in whatever helper turns a floating tag value into an int. I still need to check each call site there. Rather than scatter range checks, I want one rule applied everywhere. A value that is not a number leaves the target field unchanged. A finite value beyond int range is clamped when it is a position or resolution. For the EXIF orientation, an out-of-range value is dropped, because a clamped orientation would be meaningless. For EXIF rationals, the numerator and denominator have to be read as unsigned for type 5 and signed for type 10, in whichever byte order the file uses.

The tests pin down the observable results. For TIFF I use small files two pixels wide under tests/data/tiff. They cover NaN positions, a FLOAT position with a DOUBLE one, DOUBLE and FLOAT with millimetre units, huge positions, NaN resolutions, FLOAT and DOUBLE resolutions in centimetres, and a rational resolution with a float position. The expected offsets and DPI go in one table. The NaN cases keep offset 0 and DPI 96. The huge case expects -1000000000 and 1000000000, and the centimetre case expects 300 by 183. Each file decodes twice, once as CXIMAGE_FORMAT_TIF and once as CXIMAGE_FORMAT_UNKNOWN, so both the direct path and the type-guessing path run. I also check that the type reported back is TIF and the width is 2. I check two pixel indices as well, 10 at (0,1) and 40 at (1,0), so that odd tags do not disturb the picture itself.

For EXIF, the existing exifJpeg helper only writes format 5 as two 4-byte words. Given format 10, it would treat the entry as 4 bytes and write the 64-bit bits value as a single number. I make it treat 5 and 10 alike as eight-byte rationals. Then SRATIONAL entries come out right, and the existing test that uses the helper keeps working, since format 5 output does not change.

I also need a small helper that decodes a JPEG held in memory and returns its EXIFINFO. It opens the string with fmemopen, wraps it in a CxIOFile and calls Decode on a CxImageJPG. With that, the new test checks four things in both Intel and Motorola order. ExposureTime from RATIONAL 0xFFFFFFFF/1 is 4294967295. ExposureTime from 0x80000000/2 is 1073741824, which shows the numerator is not sign-extended. ExposureBias from the same all-ones bits as SRATIONAL is -1. An orientation of SHORT 3, followed by a RATIONAL orientation of 4294967295, stays 3.

Float comparisons with EXPECT_EQ are fine here. 4294967295 rounds to the same float either way, and 1073741824 and -1 are exact. The sanitizer build matters as much as the assertions. A plain build might pass through luck in how the out-of-range conversions behave. Under UBSan, any remaining unchecked conversion fails the run, so the TIFF cases need to stay in the sanitized test set.